The cancel test's watcher thread polls in an open-ended loop. If the download never ends and the byte threshold is never crossed, the thread spins forever and the test hangs instead of failing. I want it bounded and consistent with how other tests wait for conditions.

Right now the watcher thread loops on `!downloadEnded && !pressed`. Each pass it reads `sentAtSecond` and checks whether `bytesOut` has passed that mark by more than 1500. If so, it calls `cancelPressed` and sets `pressed`. Otherwise it sleeps 5 ms by hand. Nothing caps that loop, so a stalled simulation keeps the thread alive and `join` never returns. I'll move the predicate into the file's `waitUntil` helper with a 600000 ms cap. I'm assuming that helper polls and sleeps on its own, which probably lets the `<chrono>` include go.

The predicate has to handle each exit case. While the download hasn't ended and the threshold hasn't been met (including `sentAtSecond` still at -1), it returns `downloadEnded`, which is false, so polling continues. Once the download ends it returns true without pressing. When the threshold is crossed it presses cancel, sets `pressed` and returns true. The non-strict `<= at + 1500` check keeps the same trigger point as the old `>` test. The rest of the test should still pin down that the first two files survive and no working files remain.